When several files convert at once, the first file to reach its MP3 encoder takes a thread share that counts only the encoders already running. That is often all the CPUs, and files that start encoding a moment later get squeezed. Encoder thread shares should also count the encodes that files already begun still have to run, so the CPUs are split fairly from the start.

Today TEncoderRun sizes its thread share as CpuCount divided by the number of encoders running right now, tracked in g_running. A file that is still splitting or decoding counts for nothing, even though it is about to need an encoder. So whichever file reaches the encoder first sees a count of one and grabs every core. Instead I want each job to announce how many encodes it still has ahead. A new encoder then divides by the larger of the running encoders and the total announced, g_ahead. This adds one object per job, encodesAhead_, that holds its part of that shared count.

In ConvertStages the job first announces the streams its plan reports, but only when the plan is MP3 and KeepMp3 is off. After the split it corrects that to the stream count actually found, or to zero if there is AAC or no recode. Each CompressStream gives one back however it ends, including an early return on otherFailed, so the release sits in a scope guard. OneEnded must never go below zero, and the destructor returns whatever is left when a job fails part way. Tests should pin down the max rule, a re-expected count replacing the earlier one, extra OneEnded calls being ignored, and counts being returned on destruction.